The pad matrix lets callers mark every pad enabled in one call, but there is no way to mark every pad as assigned at once. Callers have to fetch each pad and set it themselves. A single call on the matrix should set or clear the assigned look on all pads, and each pad should redraw as it changes.

CPadMatrix already has SetEnabled, which walks mPads and forwards the flag to each pad. I'll add SetAssigned the same way and loop over the pads calling APad::SetAssigned. I could have made callers iterate with GetPad(row, column), but that spreads grid knowledge around for no gain. Mirroring SetEnabled keeps the API uniform. Each pad redraws itself when its flag changes, so the matrix needs no redraw of its own. Along with this I'm having the matrix keep the pad factory passed to Initialize, in a new mPadFactory member that starts empty in the constructor.

The test in LooksFollowTheFlags clears the view's recorded rects, calls SetAssigned(true), and expects 16 rects. That means the test grid has 16 pads and each draws once. It also checks that a sample pad, (2, 1), reports IsAssigned. Afterwards it resets the flag to false so the per-pad assertions that follow start from an unassigned state.